Device history is not usable as it stands. Every history operation fails with a "not open" status, and both the command line and the window only ever try the built-in default database location, so there is no way to point either of them at another SQLite file or a PostgreSQL server. Records are also stamped with a login name read from `USER` or `LOGNAME`. That name is empty when neither variable is set, and wrong when someone sets it by hand. History should open the database the user chooses, and every record should name the account the program actually runs under.

Today this file does two things. It holds a full set of `CDeviceHistory` bodies in which `Open`, all the `Record*` calls and all the queries return `Status::Fail(kNotOpen)`, `isOpen` is false and `schemaVersion` is 0. It also has `LoginName`, which returns `USER`, or `LOGNAME` if that is empty. The fixed failure is why history never works, so I drop those bodies from this file. The working implementation has to come from somewhere else in the build. I still need to confirm that it defines every member these stubs covered, including `CurrentSchemaVersion`, so linking does not break. `ComputerName` stays as it is.

For the login name I ask the system, not the environment. `getpwuid(geteuid())` gives the account the process runs as, and an exported variable cannot override it. The lookup can fail, for example when the uid has no passwd entry, which happens in some containers. `pw_name` can also be null or empty. In those cases I fall back to the old `USER`/`LOGNAME` order. If both are empty, I return "uid N" with the numeric effective uid, so a record is never left without an author. I convert the name with `fromLocal8Bit` because passwd names are in the local encoding. Using the effective uid rather than the real one matches "the account the program runs under".

Around this file, opening must stop hard-coding `DatabaseLocator::Default()`. The CLI `OpenHistory` should use the database given in its globals through a shared history-setting lookup. The window should use the same lookup with no argument, and both should return the lookup's failure status unchanged. `DatabaseLocator::Text` also needs fixing for the locators users will now type. A socket directory belongs in the query together with its port, an IPv6 host needs brackets, and the user and database name should be percent-encoded.

Tests should pin several things down. `LoginName` should be non-empty and equal the passwd name even when `USER` and `LOGNAME` are unset or set to something else. `Text` should produce the expected strings for a socket host with a port, a bracketed IPv6 host with a port, and a user name containing reserved characters, and the result should parse back to the same locator. A bad database argument should surface its status rather than opening the default.